The export-mask tag's two settings, "skip object" and "skip children", are identified by bare container numbers. One copy lives privately in the export code, and the tests repeat the raw numbers. Nothing keeps the copies in agreement. The IDs should be defined once, under shared names that every reader, the tests, and the tag's description can use.

Right now `ReadObjectState` reads the mask tag through an anonymous-namespace enum local to this file, with `MASK_SKIP_OBJECT = 1000` and `MASK_SKIP_CHILDREN = 1001`. The test helper `Mask` writes plain 1000 and 1001. The tag is now becoming something whose parameters can be printed by label from its description file, and that file probably refers to IDs by their names in the symbols header. A private enum here cannot be seen from there. So I'll drop the local enum and read `XPMASK_SKIP_OBJECT` and `XPMASK_SKIP_CHILDREN` from the shared definition. I won't give the description its own copy of the numbers.

The shared names must keep the values 1000 and 1001. Otherwise masks already stored in documents would read as unset. I still need to check where the names end up defined. The rule that `maskSkipChildren` is only read when the object itself is skipped stays the same. I'll move the note about it from the enum to the read itself. The test helper should use the same names. The existing skip-object and skip-children cases should then pass unchanged, which confirms the values line up.